On the service call form, pressing Enter on an empty pick list does nothing, and the user is left stuck in the list. If the item master has nothing in it, Enter should move on to the item box so the article can be typed, and the call already entered should be kept. If the call list is empty, Enter should start a new call, the same as Esc does.

FrmCall shares one PickList, fraList_, between two uses, and listKind_ tells them apart. It only reacts to the list's picked and closed signals. When the list has no rows, Enter picks nothing, so neither path runs and the form just sits there. PickList has a nothingToPick signal that fires for exactly this case, so I can connect to it here. Changing what PickList's closed means would affect every form that uses it.

In the handler I branch on listKind_. When it is 1, the item list, I set listKind_ back to 0 and put focus on txtItem_. I do not call listClosed, because that path is probably built for the Esc behaviour of each list kind, and here the user needs the item box. For every other kind, the call list included, I call listClosed, which makes Enter behave the same as Esc and start a new call.

The test should empty Itm_Mst, open the list from txtcomplent, and press Return. It should then check that the list is hidden, focus is in txtitem, and TxtName still holds the typed name.